Capturing without worker threads no longer reads frames the way it always did. Every frame is now read back as 4-byte blue-green-red-unused pixels and converted, which changes that path's cost and behaviour. The serial path should again read tightly packed RGB rows, and everything that turns captured frames into output must accept both layouts and give the same picture either way.

Today `frameToRgb` assumes `f.bgrx` holds rows of `width * 4` bytes. It rejects a short buffer on that basis, steps rows by `width * 4`, and swaps blue and red for each pixel. I am making the frame carry its layout: a flag for 3-byte RGB rows, a plain `pixels` buffer, and a `rowBytes()` helper. That way the size check and the row stride both come from one place. For an RGB frame each row is already in output order, so a `memcpy` of `copied * 3` bytes replaces the swizzle loop. The BGRX branch stays as it is for the pixel-buffer path, whose frames keep the default flag. I prefer this to converting the serial read into BGRX up front, because that would keep the extra work the serial path is meant to avoid. Rows stay bottom first in both layouts, so the flip by `fromTop` needs no change. I also hoist `copied` out of the row loop.

Edge cases: a buffer smaller than `rowBytes() * height` must still return untouched. When `outWidth` exceeds `f.width`, the last pixel is repeated, and `copied` is at least 1 because both widths are checked positive. When `outHeight` is the larger, the last row repeats through the clamp on `fromTop`. The readback code and the PNG encoder have to switch to the new fields too. Any other user of `bgrx`, such as the video sink, still needs a look. Tests should check that an RGB frame and the matching BGRX frame give identical output, including the padded columns and rows, and that short buffers are ignored.